Raised cards at the table sometimes go down, or stay up, at the wrong moment. Cards should drop when the user's own turn runs out unanswered and the server's echo arrives, whether the server passed for the user or the client's clock did. Otherwise a later 出牌 would play cards the user never chose. Cards the user raises after playing or passing, and the group hinted after an automatic lead, should survive the echo. Separately, 排序 should toggle the hand between rank order and grouped by count without moving slots, and 恢复 should lower every raised card.

Today the turn handling lowers raised cards when the echo of the user's own turn comes back, and keeps cards raised while other seats play. The existing test pins only two situations: the user leads, raises two cards, and the seat passes; and a card raised while another seat plays to the user. That is too coarse. It does not separate an echo that answers a turn the user never acted on from one that follows the user's own 出牌 or 过牌. In the second kind, any card the user has raised is a new choice for the next trick.

The rule I want is narrower. Only an unanswered own turn lowers the raised cards at its echo. It is unanswered when the server passed for the user, or when the client's own countdown reached zero and it passed. If the user played or passed, anything raised afterwards stays up through the echo. The automatic lead when the clock runs out on a lead needs its own care. The client plays the hand's last card and then hints the lowest group by raising it, and that hint must not be lowered by the echo of the automatic play. So "the turn ran out" cannot simply mean "lower everything". What counts is whether the echo answers a turn that still had the user's raised cards pending, which probably has to be tracked through the clock's expiry path as well as the click handlers.

I am rewriting the test as a table of cases rather than a longer linear script. Each case resends a fresh HandStartPacket, so the hand and raised state start clean. It then sends the turn, performs an action, sends the echo and counts the raised slots. To run the clock out honestly I set Table.Countdown to 0, pump the timer with PumpTick a number of times, and stop the pump. This needs the pump headers. The echoes are a pass echo and a play echo carrying 4♥, which is the last card of the test hand at slot 12, so the play echo matches what the user or the automatic lead actually played. The last case keeps the old coverage: a card raised while seat 8 plays to the user survives the following turn.

The second need is the view buttons. 排序 should reorder the hand by group size, in the order the group-ordering helper defines. The test hand puts the pairs A, 9 and 4 first, then the singles in rank order. Each card carries its raised state to its new slot, while the slots keep their x positions. A second press must restore the exact rank order, with the raised K♠ back at slot 0. 恢复 lowers every raised card. The helper that gives the grouped order also has to return where each card came from, so the raised flags can follow their cards instead of staying with the slot.

In the sort test I record the thirteen card lefts before sorting and check them after. I also check the mapping from grouped slots to ranked slots with an explicit index table. The raised card should end at slot 6, the first single. Then I check the round trip, and that restore clears three raised cards.

Around this, other parts probably move too. The ordering helper needs its own unit tests, the buttons need to be shown only to a seated player from the deal to the result, and focus and key handling need a look. Those belong to their own tests. Here I only pin the turn echo rule and the sort and restore behaviour.